The step hook, a listener that only hears steps while it lives, sits in the listener header. It takes any source through a template and keeps a stored closure just to remove itself, which pulls <functional> into every listener user. It should belong with Document and unregister more simply.

Today StepHook's constructor is a template over any source. It adds itself to the source and stores a std::function whose lambda captures the source and this, so the destructor can call RemoveListener. That type erasure, like OnBefore and OnStep, needs the <functional> that the listener header includes, and it is general for nothing: the hook is probably only ever built on a Document. I want to move the class after Document, take Document& in the constructor and keep it as a plain reference member, so the destructor calls RemoveListener directly. I will not keep the template with a stored pointer, because that would still need erasure to know the source's type.

Lifetime rules stay the same as before: the hook must not outlive its document, and copying stays deleted. OnBefore and OnStep remain optional functions, so the Document header needs <functional>, which I still have to check. Callers that include only the listener header to get StepHook will need the Document header instead. A test should show that a hook hears BeforeStep and StepTaken while alive, that nothing happens with either function unset, and that it is no longer called after it is destroyed.